Tests that damage or inspect a single elevation in a formatted DEM file have to work out its byte position by hand. That is error-prone once a profile spills past its first 1024-byte block. Tests need a reliable way to find any profile's start and any elevation within it.

The helpers here build sample grids with MakeSampleDEM and format them as text. Nothing yet maps a profile or elevation index to a byte position in that text. The layout I rely on: a 1024-byte header record comes first. Each profile then starts on a block boundary and fills a whole number of 1024-byte blocks. The first block carries 144 bytes of profile header followed by 146 six-character elevations. Each further block holds 170 elevations. So a profile needs 1 block when rows is at most 146, and otherwise 1 plus the rounded-up count of the remaining (rows − 146) over 170. Every profile has the same row count, so a profile's start is 1024 times (1 + profile × blocksPerProfile).

I keep this as plain arithmetic in the test file, not a call into the writer, so the tests check the layout on their own. The boundaries matter most. Index 145 is the last slot in the first block. Index 146 must land exactly one block after the profile start, at the block's first byte. Indices 315 and 316 straddle the next block. Sizes go through size_t so large grids do not overflow. These offsets probably only hold for text without inserted line breaks, so tests using WithLineBreaks need a look. A test should pin that overwriting the field at a computed offset changes exactly the expected cell, or triggers the parse error for it.